Dates in the program are shown as year-month-day (for example 2031-03-15), while users read and type them as day.month.year. The date field, the side panel date, the deadline label and the statistics grid all still display the ISO form. Every date the program shows should use day.month.year, and typing should keep accepting the forms people already use, so that the whole program reads consistently.

Right now DateField keeps its own Format constant, "yyyy-MM-dd". setDate writes the date in that form, and the placeholder reads "rrrr-mm-dd". parse trims the text and tries a local list of formats in order: ISO, dd.MM.yyyy, d.M.yyyy, then yyyy.MM.dd. Other screens repeat this. The statistics page formats and parses its own "yyyy-MM-dd hh:mm:ss", and the start window formats the current date itself. Switching only this widget would leave the program half converted. So I am putting the written form and the accepted typed forms in one place, store/datetext, and calling dateText and parseTypedDate from it here. Moving the old format list into a helper that several screens share means it cannot drift between them.

setDate hands the date straight to store::dateText. That function has to return an empty string for an invalid date, which the old ternary did, and I still need to check that it does. Format becomes "dd.MM.yyyy". It is probably still used elsewhere in this file, for example by the calendar popup, so it has to match what dateText writes. Tests should pin down that typed ISO and dotted input both still parse, and that a date like 31.12.2026 round-trips unchanged. They should also pin down the pilot group expectations: a saved deadline shows as 15.03.2031, and the minimum-date refusal reads 01.01.2011.